On dark skins, the link in the About window that opens the data folder is drawn in the standard link blue. Against a dark background that blue is hard to read. The link should take a colour that reads well on whatever background the skin gives the window. The skin contrast test should also cover the About window and the Select window, and it should check link text as well, so this cannot come back unnoticed.

The skin contrast test checks each window it builds, collects text through TextsOf, and checks each text's palette role against its background. For a QLabel it only adds the WindowText role. A rich-text label with an anchor is therefore judged by its ink colour, while the actual link is drawn in QPalette::Link and never checked. That is how the About window's "LabOpenFolder" link goes unnoticed on dark skins. Neither the About window nor the Select window is in the list of checked windows yet. So TextsOf should also add a Link entry whenever the label text contains "<a ". Both dialogs also need to be built and checked. TFrmSelect is opened with Open(120.0f), and it must not delete itself on close, because it lives on the stack.

For the fix itself, I would rather not hard-code a colour per skin. I will override showEvent in TFrmAbout so it works after the skin's palette has been applied. The label's WindowText lightness tells me whether the background is dark: above 128 means light ink, so a dark background. In that case I set a lighter blue. Otherwise I restore the default QLabel link colour, so switching back to a light skin works. The header needs the protected override. The test should pin down that the link passes the contrast check on every skin.